The archive command can list, show, verify, log and export an archive, but it has no way to copy one archive into another. Users who want to move or duplicate archive contents have no CLI path for that. Add an archive copy subcommand.

Today ArchiveAction holds None, List, Show, Verify, Log and Export, and RunArchive opens one chosen archive read-only before dispatching. A copy does not fit that shape. It needs a source and a destination, and the destination has to be writable, so the single read-only OpenChosenArchive call cannot serve it. I add a Copy action and an ArchiveCopyOptions member on ArchiveOptions, declared in a separate archive_copy header. Registration goes through AddArchiveCopy, and the callback sets the action. RunArchive hands off to RunArchiveCopy before opening any store. That keeps the copy-specific flags and both ends in their own unit instead of bloating this struct and switch.

The --no-archive check still runs first, so copy is rejected with a usage exit just like the other actions. The switch needs a Copy case so it stays exhaustive, and Copy falls through with None because it never reaches that point. Tests should check that the copy subcommand sets the Copy action and that --no-archive still exits with kExitUsage.